The interactive dialogue's output option (tables, metadata and chart) should write exactly what batch mode writes for the same input and settings: the tidy CSV, the adequacy table, the per-year table, the report files and the metadata. The only difference should be the metadata's command line, which stays empty in the dialogue. Today the two modes do not reliably agree. The dialogue also keeps the input name blank-padded, and that padding would leak into site names and file fields.

Both modes already fill one OutputRequest, and makeOutputSinks builds the sinks from the run. What differs is how the simulations' results reach those sinks. That wiring probably lives inside the batch path and is not shared, so the dialogue either skips the sinks or drives them differently. I want a single observer that both modes use. It goes next to makeOutputSinks as a SimulationObserver, which is why this header now needs the simulation header. It announces values to the sinks and progress to the screen. runStarted reports the whole span's sample depth before any simulation. A span closes when the next one opens or when the run ends. Only a span that had results is announced closed, and it carries its adequacy when the request asks for it. The observer keeps the open span's SampleSizeResults for the tidy table and collects one SpanAdequacy per closed span, in run order, for runFinished. Routing both modes through this one path keeps them from drifting apart again.

The dialogue keeps the input name padded to its field width. In the sinks, every use of inputName therefore has to go through a trimmed name: site, file, chart info and metadata. The test runs the dialogue with option 7 and runs batch with matching flags from its own folder, so both see the input named ALDER.FHX. It then compares the files byte for byte. For the JSON it compares everything except the command line, which must be empty in the dialogue, and it checks that input_file reads exactly "ALDER.FHX".